Once the program is installed, it no longer finds its language files. Today it looks for them only beside the program, with the same base name. That works in the build tree, but after an install the files live elsewhere under the prefix, so translations silently fail to load. Both layouts should work.

LanguageFilePath first checks that the language code has 2 to 8 letters and returns an empty string otherwise. It then strips the program's extension and appends ".<language>.lng". That path always sits in the program's own directory. An installed program sits in <prefix>/bin, while its language files go to <prefix>/share/ferulan/control, so the lookup misses them. The host's extension path and the refserver's demo folder also handle both layouts, but they try the installed location first.

I keep the build-tree location as the default. I return the installed path only when the file beside the program is missing and the installed one exists. If neither exists, the function still returns the path beside the program, so callers get the same kind of answer as today. I pass an error_code to exists so that a filesystem error means "not there" instead of throwing. The empty-string rejection of bad codes stays as it is. A test should check three cases: a file beside the program wins, the share path is used when only it exists, and the path beside the program comes back when neither exists.